Reading a stored round's results to build its lines for text and images parses the whole detail JSON into a document tree with nlohmann, separately from the store's own one-pass reader of the same details. The two can drift apart, and large stored details cost a full tree build just to make lines. The lines should come from the shared round-details reader. They must still be one line per entry, an empty line for an entry that is not an object, and carry each entry's source room when it is a string.

Right now stored_result_lines parses detail_json into a DOM. It gives up on anything that is not an object or has no "results" array, and adds one line for every array element. Elements that are not objects become empty lines, and object elements have bet, delta, direction, player_name, player_wxid and remaining_score picked out, plus source_room when it is a string. The store's read_round_details already reads these same fields in one SAX pass. But it keeps only the object entries and never reads source_room, so I can't just call it as it is. The line count and the per-room filtering depend on both behaviours.

Rather than keeping a second parser, I'm giving read_round_details a mode with a default that leaves the store's readers alone. The every-entry mode adds an empty result for each non-object entry. It also treats "source_room" as an optional string on RoundDetailResult, filled only when the value is a text. A repeated key with a non-string value resets it, following the reader's "last of repeated keys" rule. A nested array entry must count as one empty entry, and nothing inside it is read. This file then just moves the fields over into RoundResultLine and drops its json helpers and include. Text that doesn't parse, or a root that isn't an object, still gives no lines.

The tests should use a mixed array: objects, a number, a nested array, a non-string source_room, and a string source_room followed by null. The default mode should give only the object entries and no rooms. The every-entry mode should give every entry, the right optional room for each, and zero figures for the nested array. A root array should give nothing.